A reader of the battery history cannot reliably tell whether the history changed since it last looked. The marks it compares today depend on which connection it reads through, and writes that touch only settings count as changes. Readers want one mark that moves exactly when history is written, by any connection or program.

Today the marks carry two counters. `version` comes from `dataVersion()`, which moves only with commits made by other connections. `changesMade` counts changes made through this connection. Neither means anything to a reader that holds a different connection, and the pair together only describes one connection's view. Both also move for meta writes, such as the alert cooldown marker or the update-check stamp. So a cached report can be thrown away and rebuilt when no history changed. Cross-connection detection needs a value stored in the database itself.

I mean to give the store a history generation that every history-writing operation moves inside its own transaction. A write that rolls back then leaves it alone. Meta-only writes do not touch it. `HistoryMarks` collapses to a single `generation`, and the marks provider reads it from the store. Every write path has to call the private hook, and any path that misses it goes unnoticed, so the store's write operations need a careful look.

Tests should pin down four things:
- A write through one connection moves the generation as seen from another connection.
- A meta write leaves it unchanged.
- A rolled-back write leaves it unchanged.
- Imports, rebuilds and the daily clean-up each move it.